Spreadsheet formulas cannot call NA() today, because the evaluator has no such function. Users need a way to deliberately mark a cell as "not available" with the #N/A error. IFERROR and similar checks should then treat that value like any other error.

The logic function table lists entries by name, minimum and maximum argument counts, and a handler, covering things like ISNUMBER, ISTEXT and ISERROR. Nothing in it returns #N/A on request, so a formula like =NA() fails to resolve. The fix is a zero-argument handler that ignores the evaluator and its arguments and returns the existing err helper with ErrorCode::NA. I register it with both bounds set to 0, so NA(1) is rejected by the arity check instead of being quietly accepted. I am not building a general error-producing helper, because one tiny function matches how the other entries here are written.

Tests should check that =NA() renders as #N/A. They should also check that =IFERROR(NA(),2) gives 2, which shows the value flows through as a real error. That behaviour probably carries over to ISERROR as well.